When a picked file is taken into a project folder, the project folder itself or an existing file of the same name in it may be a symbolic link leading outside the sequence folder. The project then names a file that Send to Sensor later refuses. Such a take should be refused up front with a clear message.

Today TakeIntoProjectFolder builds the target path from ProjectDir and the bare name. If a file already exists there and it is the same file as the one picked, or has the same contents, the function treats it as already present. It never checks where ProjectDir or that existing target really lie. A ProjectDir that is a link, or a same-named file that is a link to something outside Root, is accepted without question, yet the copy path in Send to Sensor refuses exactly those. I want the check to run before the same-file and same-contents shortcut, so that even identical contents do not slip through.

I use LiesBelowRoot, which is declared next to CopyFileSafely. It follows every link and counts a path that does not exist yet by the nearest existing folder. That lets me check ProjectDir unconditionally, and the target only when it exists. A missing target is fine once its folder has passed. The message names the bare name and which of the two was outside, and the function returns without copying.

Tests should cover three cases. A project folder that is a link outside Root is refused. An existing target that is a link to an outside file with identical contents is refused. A plain file below Root is still accepted as before.